The board tests drive the simulated capture board through the device object's private methods and a test-only completion hook. The camera library does none of this: it opens the board with CreateFileA, talks to it with DeviceIoControl and ReadFile, and waits on the event in its OVERLAPPED record. Overlapped completions currently store NT status codes and fire the private hook instead of setting that event, so a cancelled read is never checked the way the library sees it. The OS family also has its own board-only setting. I want the tests to use only the Win32 calls the library uses, and the board to take its family from the platform settings.

Right now each test gets a shared KernelObject from plat::OpenDevice and calls IoControl, Read and CancelIo on it directly. The overlapped read test compares o.Internal with local NT status constants: 0x103 while pending and 0xC0000120 after cancel. It also counts handles that SetCompletionSignal pushed into a signalled vector. That proves the device wrote some numbers into the record and called a hook. It does not prove that GetOverlappedResult reports the right error, or that the auto-reset event the library creates is ever set. The Complete helper in the device works the same way: it writes the status and calls SignalCompletion. Nothing in that path goes through the event object.

I am rebuilding completion to match the I/O manager. Under the kernel mutex, Complete writes the Win32 error into Internal and the count into InternalHigh. It then wakes waiters on the record and sets hEvent if there is one. Because the record now holds an error rather than a status, the NT constants can go from both the device and the tests. The tests then ask the Win32 surface what happened. HasOverlappedIoCompleted must be false while the read is pending. After CancelIo, GetOverlappedResult with bWait FALSE must fail with ERROR_OPERATION_ABORTED and report zero bytes moved, and the event should be signalled. One thing still needs a look: the marker the read path leaves in Internal while pending has to be the value that HasOverlappedIoCompleted and GetOverlappedResult treat as "not done".

I could keep the hook and just assert on the new Internal values. But then the tests still check plumbing the library never touches, and a regression in SetEvent or in GetOverlappedResult would go unnoticed. Going through CreateFileA, DeviceIoControl, ReadFile and CancelIo costs little. The fixture opens "\\.\name" with the same access, sharing and FILE_FLAG_OVERLAPPED choice as the library, remembers each handle, and closes them all in TearDown along with its event.

The pending check needs care. One negative observation of the event proves little, so I poll Signalled() a few hundred times and require it to stay false. That shows a timed-out read does not complete itself with no cancel. The event is auto-reset, so a positive check probably consumes the signal. I make that check exactly once, after GetOverlappedResult, so that one cancel gives one signal. After the cancelled reads, the next two ReadLine calls must still succeed, which keeps the point that no line is lost. The synchronous-read test keeps its expectations. On a handle opened without the overlapped flag, ReadFile still fails with ERROR_SEM_TIMEOUT (121), takes at least 83000 virtual microseconds, and leaves readTimeouts at -1.

The OS family moves from BOARD_OS to PLATFORM, and the naming test also sets WINVER per case. On NT that covers 5.1.2600, 5.0.2195 and 4.0.1381, and on 9x it uses 4.10.2222. Failed opens are now judged by INVALID_HANDLE_VALUE and GetLastError returning ERROR_FILE_NOT_FOUND, since there is no longer an out-parameter. The VxD poll test switches to PLATFORM "9x" and sends kVxdStartRead and kVxdPollRead through DeviceIoControl on the kq2pci handle. It still expects three polls to report the read unfinished.

Other places must move too. The fixture header needs the windows.h shim and must drop the completion-event header and its own overlapped flag. The device needs the WinFile and WinSync headers, and must test FILE_FLAG_OVERLAPPED when it opens. The other board test file needs the same mechanical switch to DeviceIoControl and handle checks. The pending-then-cancel sequence is the case the tests must pin down, because that is where the old status codes and the new Win32 results differ.